Short workloads such as AES, whose iterations take roughly a millisecond, are being skewed by how the workers start each iteration. The workers get woken one after another, which can take hundreds of microseconds on a virtual machine. Neighbouring workers also write their timers at the same moments. Iterations should begin on all threads together, and the workers' timer writes should not interfere with each other, so the measured rates reflect the work and not the thread handling.

Today each Workload::Worker is an ordinary object. The workers are created one after another, so neighbours probably share cache lines. Each worker writes its timer when its timed call begins and ends, which is the same moment the others write theirs, so those lines bounce between cores. Aligning the class to 64 bytes gives every worker its own lines. The Crew's start barrier is built as a plain n-party barrier, like init and end. When the coordinator releases it, the workers wake one by one, and on a VM that staggering is large next to an AES iteration.

The workers arrive at start right after end, and the coordinator then does only a little bookkeeping and a reset() before releasing start. So a short spin of about 500 microseconds before sleeping covers that wait, and all workers leave together. I'll pass that duration as a second argument to the start barrier's constructor, which probably means the barrier type needs a spin-then-block mode if it lacks one. I won't spin at end: the coordinator waits there for the whole iteration, and early finishers spinning would steal cycles from threads still working. A test could check that the workers' addresses don't share a 64-byte line, much as the n-body test does for its per-thread data.